Pressing Enter in the search query box or the content box should start (or stop) a search exactly once. Today that only works when the key lands on the combo box's inner line edit. When it goes to the combo box itself, which is the widget that holds the focus, the press is not caught as a search trigger. The tests hide this because they send keys straight to the line edit. I want Return and Enter to press the search button once in both boxes, whichever widget receives the key. Other keys should still type normally.

Right now `SearchTab` installs its event filter only on `ComboTypeYourSearch->lineEdit()` and `ComboTypeYourContent->lineEdit()`. In `eventFilter`, `box` is true only for those two line edits, and a Return or Enter key press there presses the search button. The comment explains why the key is taken at the line edit: the line edit passes an Enter back to its combo box, which hands it back again, so a press would otherwise count twice. The gap is that the combo box holds the focus. A real key press, or `QTest::keyClick` on the combo box, arrives at the combo first and is not filtered there.

The narrow fix is to install the filter on both combo boxes as well and extend `box` to match all four widgets. Then the key is taken wherever it first arrives. If the combo takes it, it never reaches the line edit. If the line edit gets it directly, it is consumed before it can bounce back to the combo. Either way the button fires once. I will keep the line-edit filters, because keys can still be delivered there directly. Filtering only the combo is not enough for that reason, and filtering only the line edit is the current bug. The comment needs rewording to describe both entry points.

The test helpers currently aim at the line edit, so `Search` and the stop-during-search test switch to sending Return to the combo box. That matches where focus really sits. A new test should check all four targets, the search and content combos and each of their line edits, with both `Qt::Key_Return` and `Qt::Key_Enter`. It counts `BitBtnSearch` clicks through a temporary connection and expects exactly 1 each time, which catches both the missed case and a double count. `CheckText` has to be on so the content box is in play.

Finally, the test should type "ab" into the cleared query combo and confirm `currentText()` is "ab". That shows the combo-level filter does not swallow ordinary keys.